The _TR and _TR2 commands, which pick a register block and turn its fields into variables of window 1 or 2, are registered by the register window module itself. That registration sits apart from the variables windows that actually own the state. The variables side needs to reach the block chooser through its own service for a given window and file pattern, and it needs to learn whether any field was really added. A cancelled or empty choice should read as "nothing happened", and each command code should have a single handler.

Right now the register module defines a local tr_command that calls choose_register_block with command_pattern(), and it registers that as GUI commands 1249 and 1271 for windows 1 and 2. choose_register_block returns void. It runs the chooser loop and adds a register field variable for each readable, implemented field, then clears g_reg.blocks and g_reg.file and resets busy. The caller cannot tell a real addition apart from a cancel, or from a block whose fields were all write-only or not implemented.

I am moving ownership of _TR to the variables side. There, a register_blocks_for_variables service checks that the window exists, strips the pattern down to a file name, and calls windows::choose_register_block. With that in place, the registrations here become a second handler for codes 1249 and 1271, and the dispatcher now refuses a duplicate handler. So tr_command and its two registrations have to go. Wiring the service elsewhere and keeping these registrations would trip the duplicate check.

To report an outcome I am changing the return type to bool. It returns false when begin_register_command fails, and true only if the add lambda actually added a field. The header comment and declaration must match. Whoever registers _TR now probably uses the bool, which still needs a look. A test should pin down three cases: a cancelled choice returns false and adds nothing, a block with only write-only fields returns false, and a normal pick returns true with the variables added.